When a log file is being followed live, the viewer copes badly if the file is deleted, cut shorter, or caught with a half-written last line. Today such a line reads as a format error, and rows whose text is gone still look valid. The viewer should notice each case, tell the user, and mark the lost rows as unavailable instead of showing stale fields.

Right now the view holds a TTraceFollower, a QFileSystemWatcher and a batching timer. WatchFile(path) only takes a path, and FileChangedOnDisk feeds into ReadAppended. Nothing records whether the file has left its folder or has been cut. The loader now reports Unfinished when the last line, with no line end, fails as a header. So WatchFile takes that flag and keeps watching rather than showing an error. For the other cases I add FGone and FUnitsLeft, with ShowFileGone, ShowFileCut and ShowGrownEvent to report them, and DetachFile to drop the follower and watcher cleanly.

Once the file is cut, I don't reload. I call the event view's SetGoneFrom with the units left. It binary-searches for the first event whose text ends past the cut. The model then grays those rows and blanks their fields. FUnitsLeft starts at -1, meaning no cut. Tests should pin down three things. An unfinished last line is not an error. A cut exactly at an event boundary keeps that event. A deleted file sets the gone state once and does not reload.